Starting the program at login has two problems on Linux desktops. First, the autostart entry is passed around as a single Windows-style quoted command line, and that string has to be converted to and from the desktop-entry Exec quoting, which can corrupt paths that contain unusual characters. Second, when the user turns the entry off through the desktop's own settings, the app's switch still shows autostart as on. On top of that, when the startup repair follows a moved executable, it turns that disabled entry back on.

Wanted: the entry should carry the program and its arguments without losing anything. A disabled entry should show as off. Updating the path should leave a disabled entry disabled, and keep whatever else the desktop stored in the file.

Today PlatformAutostart exposes exists, read and write, and read and write work on one command-line string in the Windows form. On freedesktop systems read has to turn the Exec line back into that form, and write has to go the other way. Every path therefore passes through two quoting schemes. The repair logic then compares these strings, so a lossy round trip can make it think an entry points somewhere else. The UI decides whether autostart is on by calling exists. That ignores "Hidden=true" and "X-GNOME-Autostart-enabled=false", which are how a desktop switches an entry off without deleting it.

I'll change the interface so it works on a juce::StringArray of arguments, with the program first. Only the Windows backend will build the quoted Run-key value from that list. I'll add isEnabled so the switch can reflect the desktop's state. I'll also add pointsAt so the repair can compare argument lists directly. write is not enough for fixing a moved entry: it creates the entry switched on, so using it would silently re-enable an entry the user turned off. A separate repoint will change only the arguments and keep every other line in the file. The .desktop file also has to be exposed (the tests call entryFile) so tests can edit it by hand.

Elsewhere, the application will need an autostartArguments function in place of autostartCommandLine, and autostartIsOn should use isEnabled. Repair also has to handle a former entry that was switched off. It should treat that as the user's "off": remove the former entry and create no new one. The tests should check that the arguments round-trip exactly, that a hidden entry reports not enabled, that repointing it keeps it disabled, and that a disabled former entry disappears without a replacement.